Full screen always switches the monitor to the chosen 800x600 mode. On modern displays that is slow, blurry and can upset other windows. By default, full screen should keep the desktop's own mode and scale the picture, with the old mode switch kept as an option. The window's size should be remembered between runs, and the scaling style (smooth or whole numbers) applied from settings. Players also want F12 to save a screenshot, with a short notice on screen, and a gamepad's shoulder buttons to toggle auto and skip mode.

Today `SetDisplayMode` reads `refreshRateIndex` when going full screen. If it falls inside `fullScreenModes_`, it hands that mode to `platform_.SetFullScreen`, so every full-screen entry with a valid index switches the display. The platform interface can now take a null mode to mean "stay on the desktop's mode and scale". So I keep `hasMode` and also require `engine_.settings.screen.modeSwitch`, which defaults to false. Players who liked the old behaviour set ModeSwitch=1 under [Screen]. I keep the refresh-rate setting rather than dropping it, because it still means something when the switch is on.

The new screen settings have to reach the platform. In `StartUp` I apply them straight after `load_settings`, before the desktop check and before any display mode is set. That way the scaling style and the remembered window size are in place when the window first changes. Only `scaling == 1` means whole numbers. On the way out, `WriteSettings` asks `platform_.WindowSize` to fill `screen.width` and `screen.height` before saving. That call returns false when no window can be resized, and probably leaves the values alone in that case; I should confirm that in the implementations. The settings code clamps the sides to `kWindowSide`, so a bad ini cannot ask for an absurd window.

F12 goes in `OnKey` after Alt+Enter and before the debug keys, so it works in both modes and never reaches `LatchKey`. `TakeScreenshot` returns early when there is no display or no font rasterizer, since the notice needs text. It passes the accelerated renderer only when the display uses Direct3D, because that picture does not live in `windowImage_` alone. Afterwards it calls `PaintScreen` so the notice appears at once rather than on the next frame.

The notice is the awkward part. `PaintScreen` normally copies only `UnshownArea`, so a notice drawn once would either never appear on a quiet frame or stay behind as a stale overlay. I considered drawing it into the back buffer. That would mix it into the game's own picture, so I draw it onto `windowImage_` after the whole-frame copy instead. To make that path run, I mark the area whole whenever `NoticeChangesFrame` says the notice is showing, and for one frame after it ends so the covered pixels get repainted. Redrawing the whole frame is simpler than tracking the notice's rectangle as its own dirty area, and it only lasts while the notice shows.

Shoulder buttons arrive through the new `OnPlayModeToggle` event. Rather than touching engine flags directly, I route skip to `MnSkip2Click` and the other shoulder to `MnSkipClick`, the existing menu handlers. The test expects the second to switch auto mode, and reusing them keeps the rule that auto and skip exclude each other, along with whatever menu ticks those handlers update.

Tests need to pin several things down. The existing full-screen rate test must now opt in with ModeSwitch=1. A new test should show that the default full screen asks for no mode, with zero width and refresh rate, while the menu is still ticked. Another should show the shoulders flipping auto and skip, each ending the other. In the settings tests, the clamps should cover Scaling, Width and Height, and the round trip should include the new screen block.